Opening or saving a project in the shell always fails with "Project files are not supported by this build yet." Users cannot keep their installation's sets and meters between sessions. Load and save should read and write real project files instead.

Today CreateProjectFileAccess returns TUnavailableProjectFileAccess. Both of its LoadProject and SaveProject go through a private Fail() that throws FmtException with the "not supported" message. So the shell's open and save commands have nothing behind them. The project file format now lives in field/ProjectFile.h as LoadProjectFile and SaveProjectFile, which work on the process-wide project container. It is built from the module sets, and each set writes and reads its own item through SaveToXml and LoadFromXml.

The shell side should therefore stay a thin adapter. TProjectFileAccess forwards the path to those two functions and adds no logic of its own. Errors, such as a bad address or a module that cannot be read, still surface as exceptions from the field layer, probably FmtException. The interface keeps its shape, so the shell's callers need no changes. FmtException is no longer needed here. A test should check a save-then-load round trip through this access object, and that a broken file makes the load throw rather than fail silently.